The simulated host's text-to-number conversion in the AI User Suite is too permissive and too simple. It takes any trailing letters, '%' or degree sign as the field's own unit. It does not convert a unit the user typed into the asked units, and it does not read picas-and-points text such as "3p6". Text should be parsed the way the real host does for its version, so that plugins see realistic results.

Today TextToNumberImpl runs strtod on the text and fails on no digits, ERANGE or a non-finite value. It then skips spaces and accepts any tail made of letters, '%', spaces or bytes at or above 0x80 as a unit, without checking or converting it. After that it applies the minimum/maximum from AIUserNumberParameters. So "5 cm" in an inch field comes back as 5, "3p6" fails outright, and junk like "5 banana" passes. The real rules depend on the host version: host 24, for instance, has no feet, metres or yards, as the dialog-side ParseDimension already allows for. Handling that inline here would duplicate unit and pica logic that is wanted elsewhere too.

I'll move the parsing into a shared ParseNumberText in NumberText.h, which takes the text, the parameters and a host version, and keep this function as a thin wrapper. It still checks for null pointers. The version comes from Host::Current(), with 26 as the fallback when no host is current. The header comment should describe the new behaviour. Tests should pin down a bare number, a matching suffix, a foreign unit being converted, picas text, an unknown suffix failing, range limits, and a behaviour that differs by version.